The user list reports taps through a single stored callback. That means only one listener can hear about a selection, and tests have to capture picks with a lambda. Other components are moving to Qt signals. The list should announce selections the same way, so several receivers can connect and tests can spy on it.

Today UserList keeps an OnSelect std::function that setOnSelect stores. In tapped(), it returns early when the index is invalid or when no callback is set. Otherwise it calls the callback with std::nullopt for the all-users tile, or with the UserNameRole string for a user tile. The class already declares a userActivated signal for double-clicks, so making selection a signal fits. I'll add a userSelected signal with the same optional argument and emit it. Then there's no need for the "no callback" guard: an emit with no receivers is harmless. Only the invalid-index check stays. The divider and other kinds still emit nothing.

Removing setOnSelect and m_onSelect means DashboardPage must connect userSelected to DashboardViewModel::selectUser. The header can drop <functional>, and its comment should name the signal. The tests should switch from collecting into a list to a QSignalSpy. They need to pin down the order of reported users, including repeats on an already-selected tile and nullopt for all users. They should also check that typing a search or sorting emits nothing. The spy reads std::optional<QString> out of QVariant, which probably works without extra metatype registration, but that's worth checking.